When a server process crashes while the operator has fixed the port, the decoder currently stops with status 5. Instead, it should start a replacement server process on that same fixed port. The decoder then keeps running, as it already does when the port is not fixed.

Today server_crashed, the handler for SIGUSR2 from a dying server process, works in two ways. If the port is not fixed, it moves to 2203 when the old port was 2202, and to 2202 from any other port, and a new server takes over. If the operator fixed the port, the decoder exits with status 5. That is a harsh response to a crash that is probably transient, and nothing stops us from rebinding the same port. So in the fixed case I keep settings.port unchanged and replace the server just as the unfixed path does. I do not exit, and I do not pick another port against the operator's choice. The header comment needs to state this new contract.

The existing test only reaches the fixed case through EXPECT_EXIT with code 5. It now has to set port 2202 with port_fixed, call server_crashed directly and expect the port to stay 2202. Because settings.server is false in the fixture, no process gets forked, and the test should assert that before anything else. The earlier queue teardown in that test was there only to feed the exit path, so it can go.